The flood fill's source carries a private one-bit-per-pixel row mask, plus loose helpers that work on raw word pointers and word counts. The scanline walk is cluttered with that pointer and word bookkeeping, and the mask's boundary behaviour cannot be tested by itself. I want the mask to be a small reusable unit of its own, with operations the walk can call by pixel position and row. The fill must keep its exact output and "Iterations" count. The code should also follow the project's formatting, with the narrower line length and sorted includes.

Today the mask is a `BitRows` class inside the fill's source that only hands out `words()` and raw `row(y)` pointers. All the real work happens in free functions: `bitAt`, `firstZeroFrom` (which returns `words * 64` when the row has no zero), `lastZeroUpTo` (which returns -1), `firstOneFrom` (which returns something past `limit` when nothing is set up to `limit`), and `setBits` with an on/off flag. `walkRegion` strings these together through a lambda that returns the row pointer. It turns zero positions into run bounds by hand with `+ 1` and `- 1`. It scans neighbour rows with a loop that jumps to the next zero and breaks once it passes `x1`.

That is correct, but every caller has to know the word layout, and the helpers can only be exercised through whole fills. I am moving the class into its own header under tools and giving it operations phrased as the walk thinks. `test(x, y)` asks whether a pixel is open. `runStart` and `runEnd` give the inclusive bounds of the run of set bits around a pixel. `clear(y, x0, x1)` and `set(y, x0, x1)` change an inclusive span. `nextSet(y, from, limit)` finds the next set bit, or something past `limit`. I am keeping `row(y)` because `markSimilar` still fills a row through a raw pointer with the SSE2 path, and routing that through per-bit calls would waste the vector work.

I could leave the free functions and only wrap them, but then two vocabularies would live side by side. Inclusive run bounds remove the off-by-one arithmetic from the walk, so I am committing to them. The neighbour scan becomes a single for loop: take `nextSet` from `x0`, push the point, and continue from `runEnd(nx, ny) + 1`. The separate `if (x > x1) break` disappears. That moves a duty into `nextSet`: a `from` beyond `limit` has to answer "past limit" before it touches any word. When the width is a multiple of 64, `runEnd + 1` can equal the width, which is the index of a word that does not exist. The old code never reached that read because it broke first. The new code must check the bound up front.

Other edge cases need care. Runs can start at bit 0 or end at the last bit of a word. Spans can cross several whole words. Rows are only partly used, so bits past the row's end must stay 0, and `runEnd` never reaches beyond the width. The walk's order and its set of pushed points should come out the same as before, so the region and the logged count do not move. Walk correctness still rests on a pixel leaving `open` when it joins. I am rewriting the comment on `walkRegion` to say that plainly.

In the same pass I am reflowing the file to the shorter line limit. I am splitting one-line bodies like `blendChannel`, `isColorsSimilar` and `blendColor`, and putting `<cstring>` after `<cstdlib>`. The callers and the tests are being reformatted too, and the public header's stage description now mentions the mask. The build files probably need the new header listed, which I still need to check.

For tests, the existing table of fill cases, including the "Iterations: 6" diagonal case, should pass untouched and pins the behaviour. I also want direct tests for the mask: widths of 63, 64 and 65; `runStart` and `runEnd` at word edges; `clear` and `set` across three words; and `nextSet` with `from` greater than `limit` at a width that is an exact multiple of 64.